Today the trv program can fail to write its output without telling anyone. If standard output is a full disk, a closed pipe or a closed descriptor, the program still exits 0 and the data is lost. Running out of memory ends it with an uncaught exception. Every run should check that its output actually reached its destination, report a write failure with a non-zero exit code, and report out-of-memory as a short one-line message with a failure exit.

At present main builds the CLI::App, parses the command line and returns whatever the chosen subcommand's run gives back, or EXIT_USAGE. Nothing checks that stdout was flushed and closed cleanly, so a write error, such as from `trv random > /dev/full`, goes unnoticed. A std::bad_alloc thrown anywhere escapes main and aborts the program. There is a further trap when the program starts with descriptor 0, 1 or 2 closed: a file the sweep later opens, such as the log or dump, could be given that number and receive stray output. I move the current body into runProgram in the anonymous namespace. main then wraps it: it occupies any closed standard descriptors first, runs the program inside a try that catches bad_alloc, prints "trv: out of memory" with fputs, and lets closeStandardOutput turn the exit code into EXIT_FAILED if stdout fails. Keeping all of this in main covers every subcommand at once, instead of each subcommand checking on its own.

The exit-code default is EXIT_FAILED, so the out-of-memory path still fails. The random command should stop printing once standardOutputFailed reports true, because further output is wasted. Tests should cover stdout pointed at a full device and started closed, expect a non-zero exit and a message, and confirm that normal runs keep exit 0.